Erasing a folder that lives on the lower, read-only layer of an overlay mount does not work. The files inside are erased through the upper layer, but the now-empty folders cannot be taken away afterwards. They are left behind, or the erase reports failures for them, and the folder counts in the result come out wrong. Choosing such a folder should erase every file in it and remove the folder and its subfolders with no failures. The result should report both the files and the folders removed. Overlay mounts are common in containers, so this case needs to work.

In `remove_folders`, each empty folder that has not failed goes through `rename_for_removal`. That function first checks the entry's identity against the one the job holds. It then renames the folder to a random name with `rename_random_at`, checks the renamed entry again, and records it through `work.renamed` so the renamed entry is removed later. On overlayfs, renaming a directory that also exists in the lower layer fails with EXDEV, because the lower copy keeps its name whatever happens above. The rename error is turned into a failure message, so the folder stays. A separate problem is that the first write copies the file and its parent folders up. That gives them new creation times, so identities recorded at plan time no longer match. The planner side is being adjusted for that: on a layered device it records only device and inode.

For a folder (no `item`) whose rename fails with EXDEV, I will remove it by name at once with `plataforma::remove_folder_in` and report it through `work.removed`. The identity check done just before is the only protection left in that case. A renamed folder still goes through `work.renamed`, which presumably counts it later when the renamed entry goes. A folder removed here needs its own count, so `rename_for_removal` will return `std::expected<bool, …>`, where true means "already removed", and `remove_folders` will add to `result.pastas` when it gets true. Files keep the current path and never get removed directly by name. Any other call sites of `rename_for_removal` probably need a look, now that they get a bool back. I need `<cerrno>` for EXDEV.

The overlay test should plan a lower-layer folder holding one file and a subfolder with another file. After the erase there should be no failures, 2 files, 2 folders, and the folder should be gone.